The two-computer race test adds 200 names from each side, but any refusal counts as a lost name. That includes a refusal saying the other computer held the roster's lock past the wait. A real teacher would just press Add again. The test should treat that kind of refusal the same way, retrying a few times, so that only real losses count against the result.

At present each worker in the TwoComputers instantiation of RaceOnTheFolder calls changeRoster once per numbered name and adds 1 only if the result is ok. When the other side holds the roster lock longer than the wait allows, changeRoster probably fails with Failure::BeingChanged. That is an expected refusal under contention, not a lost change. Counting it as a failure makes the added totals smaller for reasons that have nothing to do with whether kept changes survive. The final check, which receives first and second, then measures the wrong thing.

I'll put a small helper, addedByTeacher, in the anonymous namespace next to numbered. It tries up to three times. It returns 1 on success, returns 0 at once for any error other than BeingChanged, and returns 0 if all three attempts are refused. I'm not retrying forever, so a stuck lock can't hang the test. I'm also not retrying other errors, because those are real failures and should still reduce the count. Both lambdas call the helper, so the two sides stay symmetric. The test should still pin that whatever was reported as added is really in the roster at the end.